A name and a row of the comparison view mark the same line break differently. Names show every break as ↵, but diff rows use ⏎ for a carriage return, ↵ for U+2028 and ¶ for U+2029. They also leave LF, VT, FF and NEL unmarked. Every text shown on one line should use the same marks.

Today `oneLine` runs `display()` on the name and then replaces every character its `breaks` lambda accepts with U+21B5. The header lists these as LF, VT, FF, CR, NEL, U+2028 and U+2029. The replacing is tied to `display()`, though, so the diff rows can't reuse it. They can't just call `oneLine`, because `display()` means something else for them: it turns kept bytes into U+FFFD. So I'm splitting the marking out into `markLineBreaks`, which takes any text. `oneLine` becomes `markLineBreaks(display(name))`, which gives the same result as now.

Diff rows can be long, so `markLineBreaks` first checks with `std::none_of`. When nothing needs marking it returns the input unchanged, with no copy and no detach. `DiffRowsModel::shownText` then calls it and keeps only its own handling of the frame noncharacters U+FDD0 and U+FDD1. The header comments need updating to match. A test should check that CR, U+2029 and LF in a row all come out as ↵, that text with no breaks is unchanged, and that `oneLine` behaves as it does now.